When a joist file has a section line with a hidden control character in front of its "[" (a zero byte, a Ctrl-Z, an escape, DEL), the INI reader drops that character without a word and the section reads as if clean. Such a line should be refused like any other line the joist does not read, naming its line number and quoting it. Otherwise corrupted files pass unnoticed.

Today joist_file_document runs the bytes through joist_file_content itself and marks the document as not fully read only when a line's kind is passed_over. A section line comes back as the section kind whatever stands before its "[", since the INI reader passes over leading blanks and the UTF-8 mark. In the same way, joist_file_reads::why_not_read answers a section line only by asking whether the section is read. So "\x1A[Loads/0]" reads exactly like "[Loads/0]". I mean to add a small check, control_before_section. It scans the line text up to the first "[" and returns true for any byte below 0x20 other than the tab, or for 0x7F. A section line for which it returns true is treated as passed over. In why_not_read it gets passed_over_text, and in joist_file_document the flag that forces the search for the first unread line is set. Tab is kept because it is ordinary whitespace, and blanks and the UTF-8 mark stay allowed.

I am also moving the Ctrl-Z stripping out of joist_file_document, so that the bytes go through joist_file_content exactly once, where they come in (read_joist_file_content, read_joist_bytes). Later looks at the lines then see the same content. The header comments for joist_file_content, joist_file_document and why_not_read need to say all of this. Tests should cover a section line preceded by a zero byte, an ESC or DEL being refused with its line number, and a leading tab or UTF-8 mark still being read. A trailing Ctrl-Z still has to be dropped. The case to pin down is a Ctrl-Z before "[" in the middle of the file: it must be refused, not stripped.